The catalog calls treat name patterns unevenly. An absent or empty pattern should mean "match everything", as it does in ODBC. Today getColumns, getProcedures, getProcedureColumns, getTablePrivileges and getColumnPrivileges pass some patterns to JDBC as an empty String, and getTables passes some as an empty String when they are empty. An empty String pattern matches nothing, so an application that leaves a pattern out, or sends it empty, gets no rows. Every pattern argument should ask for all rows when absent or empty. Non-pattern names such as the table of getPrimaryKeys should keep their current handling.

Each catalog String argument goes through a convention. JARG_N turns an absent or empty text into null. JARG_E turns an absent text into an empty String. A third one, JARG_A, becomes null only when absent. The JW_CATALOG3_ROWS and JW_CATALOG4_ROWS tables assign these per argument. Today getProcedures' procedure pattern and getTablePrivileges' table pattern are JARG_E. getColumns uses E for schema, table and column. getProcedureColumns uses E for its last two, and getColumnPrivileges uses E for the column. getTables in the other file uses JARG_A for schema and table. In JDBC, "" as a pattern matches only empty names, so these calls return nothing when the caller means "all".

The fix is to make every pattern argument JARG_N and leave the real names alone. getPrimaryKeys, getVersionColumns, getImportedKeys and getExportedKeys name one table, so their third argument stays JARG_E. Switching them too is tempting but wrong, because null there is not a documented "all" in JDBC. The catalog argument is already N everywhere. I will reword the table comment to state the rule, so the next row added follows it. getColumnPrivileges' table is a name rather than a pattern in JDBC, but it is already N, and I leave it that way.

getColumns should give null in all four places whether its inputs are nullptr or "". getTables with "", and getProcedures and getProcedureColumns with nullptr, should give null too. I will add a case where an empty column or table pattern on the privilege calls passes null while a real table name still arrives as [T]. That pins both sides of the rule.